The web client can now ask for the microphone and the camera for voice messages and video calls, but the Privacy preferences have no place to see or change the answer. Once someone allows or refuses, they cannot change their mind without hunting through stored settings. The pane needs one control for the microphone and one for the camera, each showing and changing whether the page may use it. The stealth mode help also needs updating: stealth mode now blurs the chats as well as making the window see-through, and the help should say so.

The Privacy preferences pane works in three steps. The constructor fetches each check button as an outlet from the layout and connects every toggled signal to buttonClicked through support_.addControlHandler. fillControls sets each control from the stored value, mostly via storedBool. buttonClicked compares the sender and writes the new state back, either with storeBool or through a Trellik setter. Nothing in that path covers media capture, so the answers the page's permission requests depend on have no user-facing control.

The page side is being built elsewhere. The web view controller gets a decidePermission path that goes through pagepermissions::decide and may ask the user about the microphone and camera. The stored answer is keyed by pagepermissions::settingKey(MediaKind). I use that function here rather than adding new constants to the keys header. That way the pane and the decision logic cannot disagree about which key holds the answer. I write with plain storeBool, like the notification toggles, not through a Trellik setter. Nothing on Trellik needs to react to the change; the next permission request simply reads the setting.

The work in this pane is small. I add two outlets, pageMicrophoneButton and pageCameraButton, and the header gains matching members with a comment. I add both buttons to the list whose toggled signal is connected. fillControls sets each from storedBool of its key, and buttonClicked gets two branches that store state() under the matching key. The layout description also has to gain two check buttons with exactly those names, or support_.outlet will have nothing to return. That file still needs a look.

There are edge cases around meaning. An unchecked box stands for both "refused" and "not asked yet", so the control cannot tell those apart. I still need to check in pagepermissions::decide whether storing false after a user unchecks the box means a silent refusal from then on or a fresh question next time. The label should match whichever it is. There is also the case where the user answers the page's question while the preferences window is open. The box only changes the next time fillControls runs. I need to check whether something posts a notification the pane already observes, so it refreshes right away. Setting the boxes inside fillControls presumably does not echo back into buttonClicked, because the handlers go through support_ like every other toggle. That is worth confirming.

The stealth mode help string under STEALTH_MODE_HELP is now out of date. The view controller gains updateContentObscuring, and the notification panel gains setContentObscured. So stealth mode blurs the page and the panel in addition to the window opacity. I reword the text to say it blurs the chats and makes the window see-through. The part about the opacity slider and showing content under the pointer stays. Since the key is unchanged, any existing translations will need updating too.

A test should pin down these behaviours. Toggling each new button writes true or false under its own settingKey and leaves the other key alone. fillControls shows whatever is stored for each kind. A value stored by the permission question, then a refill, reaches the box. The existing toggles keep writing their own keys, because the shared handler list only grew. A check that the help text mentions blurring would guard the wording.